MySQL queries written with the BINARY operator break once they run on PostgreSQL. Examples are `b = BINARY '$b'`, `BINARY c = 'x'`, `BINARY LOWER(t.d)` and `CAST(e AS BINARY)`. PostgreSQL has no binary type and does not accept BINARY before a name, a call or a parenthesis. Today the tool leaves these queries alone or cannot explain the error. What is wanted is for these byte-wise comparisons to be rewritten to text, which keeps the query working. With a citext column the comparison then takes case into account, which is close to MySQL's intent.

Today the clause_rewriter's token loop handles `limit`, `interval` and `group_concat`, but it has no case for `binary`. A query that uses BINARY as a comparison operator therefore reaches PostgreSQL unchanged and fails. MySQL reads `BINARY x` as "compare x byte for byte". The nearest PostgreSQL form is `x::text`, which a citext column then compares with regard to case. So I add a binary_operand step. It deletes the word BINARY up to the operand and appends `::text` after the operand's last token.

The operand comes in three shapes: a parenthesised expression (up to its closing paren), a dotted name such as `t.d`, and a call such as `LOWER(t.d)`, where the closing paren comes after the name. I skip the rewrite in several cases. One is when the previous word is `as`, `using`, `collate`, `set` or `character`, since BINARY is then a type or charset name rather than the operator. Another is when the next token is a string constant. Postgres parses `BINARY 'x'` as a typed constant, so the tree walk handles that case instead, through its cast-type node with its own message and the same edit. That means `binary` must also trigger may_need_tree_checks. A third case is when the next token is punctuation other than an opening parenthesis, which I detect with a small is_punctuation helper (one byte, not a word character). The last is when closing_paren finds no match.

Outside this file, the cast-type table needs `binary` mapped to text, so `CAST(e AS BINARY)` becomes `CAST(e AS text)`. The syntax hints should also name `BINARY x` when a parse error follows it. The test should pin one query that covers all four forms: a quoted placeholder, a bare column, a function of a dotted name, and a CAST.